Test processes leave their temporary folders under /tmp after every run. Unless a program opts in to removal, each run of a test binary creates a fresh folder that is never cleaned up. The UI test binary and the media fixtures' folder are also left behind. What is wanted is for a test process's folder, including media fixture files, to be removed when its tests pass. After a failure it should stay, and its path should be printed so someone can look at what the tests left there.

Today RunTestsInOwnFolder makes a mkdtemp folder under /tmp, points TMPDIR at it, runs the tests, and removes the folder only when setup.removeFolder is set, whatever the result was. Every other run leaks a folder, passing or failing. The UI test main builds its own folder the same way and never removes it. MediaTestDir makes a separate mkdtemp folder straight under /tmp, so even a cleaned-up process folder would still leave media behind. I want the rule to be: remove on a zero result, keep and say so on stderr otherwise. removeFolder keeps its meaning of "always remove", because big media nobody will inspect should not pile up.

I'll put that rule in one small inline helper that takes the directory, the result and an always flag, so the UI main can call it too instead of copying the logic. Media fixtures need to know the process folder. Rather than rely on TMPDIR, which MediaTestDir itself overwrites, I'll keep the folder in a function-local static. Both mains set it when mkdtemp succeeds. MediaTestDir then nests its own folder inside it, falling back to /tmp when the static is empty. If mkdtemp fails, nothing is recorded and nothing is removed. Anything worth testing here is mostly manual: a passing run leaves no qv- folder behind, and a failing run prints the kept path and leaves the folder there, with the media inside it.